The editor's step lists, which cover saving, opening, clearing files and toolbar clicks, each keep a private copy of how a step error names the main window's procedure ("Form", "Form1", "(error):"). Some also keep their own copy of the hourglass-while-running helper. If these copies drift apart, users get error reports that name procedures inconsistently. One shared definition is wanted for the procedure naming and for the wait cursor, so every step list reports and behaves the same way.

In the saving code, an anonymous-namespace `procedure(const QString&)` builds a ProcedureName from the given name plus "Form", "Form1" and "(error):". The opening code has its own `procedure(const char*)` that takes a Latin-1 string and uses the same three constants. The toolbar code writes out `kButtonClick` field by field. Both the opening and toolbar files also define an identical local `WaitCursor` that sets the override cursor and restores it in its destructor, which is why they include QApplication. This is three hand-kept copies of one convention, and nothing ties them together.

I'll add a small header under editor/ that gives an inline `mainWindowProcedure(const QString&)` and a single `WaitCursor`. I'm also deleting WaitCursor's copy operations, because a copy would restore the cursor twice. I'm not folding these into errorstep, because the "Form1" identity belongs to the main window, not to the generic step machinery. Taking a QString rather than a `const char*` means the opening callers have to switch to QStringLiteral. The saving call sites in `saveDocument` and `saveScriptToNewServerPath` just rename the call. Other files that might carry the same pattern still need a look. A test should check that errors from saving, opening, clearing and the toolbar all name the same module, form and prefix. It should also check that the cursor is restored when a step throws.